The rival tests each carry their own copies of small helpers for putting a house up for sale and fixing the economy, and the deals tests copy the same listing helper. The two tables for rivals' renovation work, one general and one for ahead-of-a-downturn upgrades, test the same decision in two places and in two styles. The "no advanced economy" test runs 300 frames for all four rivals to show nothing happens, which is slow and indirect. I want one shared definition of each helper, one table for the work decision, and shorter, direct checks.

The Rivals fixture defines a static setEconomy, which fills bv::economySchedule with one value, and a static listed, which sets a house's owner, forSale and askingPrice. The Deals fixture in another test file has an identical listed. Both are moving into the simtest namespace next to makeTown and giveHouse, so here I drop the fixture copies and bring them in with using declarations. Calls like listed(0, kBank, 50000) and setEconomy(bv::kEconomyNeutral) in SetUp then read the same as before.

WithoutTheAdvancedEconomyNoRivalEverActs currently zeroes the think timer of all four rivals, gives them cash and style 2, runs simtest::frames(300) and checks that nobody's housesBought moved and that house 1's rent stayed low. That spends many frames to show that nothing happens. SetUp already parks owners 1 to 4 at a think timer of 1000 so that only kRival acts. So I set up kRival with rival(2, 10000000), zero its timer and call bv::rivalsTick() once. With the advanced economy on, that tick would probably take the timer below zero and give kRival a turn, because that is what the turn-timing test covers. The check becomes direct: house 0 is still the bank's and house 1's rent is still kRentLow. I would rather test the gate where it sits than count purchases across four owners. The cost is that I no longer show the other three rivals staying idle, but SetUp keeps them parked anyway.

The two RivalWork tables test the same decision in rivalTurn: whether house 0 gets an upgrade or a complete renovation, and what the rival pays. AheadOfADownturnRivalsUpgradeByTheirStyles uses an unnamed row format and a testing::Message trace. I fold its eleven rows into WorkNeedsTheCashAndTheRightHouse. That table gains two columns, a downturn flag and an arrearsHouse index where -1 means none. Each row then sets economySchedule[1] to 4 or 3 before town(). Every row gets a name for SCOPED_TRACE, its expected cash left over written out (0 at 6,000 in hand, 94,000 from 100,000), and the work kinds shortened to local constants so the rows fit. I fence the table with clang-format off so the columns stay aligned.

There are edge cases to watch in the merge. The old downturn rows never set hasRenter or renterMood; in the joint table they run with renter true and unhappy false, so I have to confirm town() gives the same starting point and that the results don't change. The existing rows did not touch economySchedule[1] before. Now they set it to 3, which I expect matches what the neutral economy from SetUp already gave, but I should check that setting it per row doesn't change "level 3, flat economy". The eviction check now runs on the downturn rows too. An upgrade must not evict, so those rows expect 0, which adds a small assertion the old table lacked. Arrears on house 1, the player's house, must still let a neutral rival upgrade, and arrears on house 2 must stop careful and neutral rivals but not bold ones.

Elsewhere in the file, runs of consecutive EXPECT_EQs on one outcome become pair or tuple comparisons: the bought listing's owner, price and cash, the stretch offer's buyer, house and amount, and the queued state and argument. The values stay the same. A failure now prints the whole group at once, and each test reads as a few statements of outcome.

The comment above the work test has to take in the downturn rules that the deleted test's comment stated: every style needs the cost in hand, careful and neutral rivals refuse with arrears around apart from the player's own, bold ones ignore arrears, and a top-level house is never upgraded. Nothing in the simulation changes here, so the tests should pass unchanged once the shared helpers exist in simtest.